In the print-sheets dialog, choosing "one of each" deals the five difficulty levels in turn, but the puzzle count can be any number. With the default of 4, Diabolical is left out. When "one of each" is picked, the count should snap to whole rounds of five and step by five, so every level, Diabolical included, always appears.

Today the count spin box runs from 1 to sheet::kMaxPuzzles, starts at 4, and steps by 1 whatever the level. Deal with kOneOfEach walks the levels in order, so any count that is not a multiple of five cuts the last round short. I'll react to the level combo's currentIndexChanged. On kOneOfEach, the single step becomes levels::kCount and the value is rounded up to whole rounds. Any other level puts the step back to 1. The rounding lives in a small static helper, roundsOfEach. It takes the ceiling of count over five and clamps it between one round and kMaxPuzzles / kCount rounds, so a maximum that is not a multiple of five rounds down rather than overflowing the range. I round up rather than down so that 1 still gives a full round.

A data-driven test should set a count, switch to kOneOfEach, then check the spin box value and that the last dealt caption reads "N. Diabolical". Cases: 4→5, 1→5, 6→10, 10 kept, and 12, the most, →10. The existing print test also needs its local typed as PrintSheetsDialog, since that is the dialog class the window list's frmPrintSheets should now hold.